Trace event payloads are redacted in a roundabout way today: the payload is written out as plain JSON, parsed back, and written again through the redacting path. Besides the wasted work, any code building a payload has to produce a flat string first.

I'd like the JSON object and array writers to redact while they write. The output must be byte for byte the same as the parse-back-and-redact route, so stored traces do not change. Building nested objects and arrays inside a member should also be simpler, as should writing numbers that may be absent.

Right now the object writer has members for strings, optional strings, signed and unsigned numbers, flags, null, error names, raw JSON, and a value() callback that gets the bare Writer. flag() and null() simply call raw() with a literal. A nested object or array has to be written through value(), or through key() plus writer() and track(), with the caller emitting braces and commas by hand. Nothing in the writer knows about redaction. So event payloads are redacted only after the whole text exists, by parsing it back and running writeJsonValueRedacted over it.

I'll pass the writer an optional pointer to a redaction setting. It holds the trace_json text rules and an optional callback that is shown each string member of the outermost object before redaction. A null pointer means the writer behaves as it does today. To make nesting cheap and still redact correctly, I'll add object() and array() members on both writers. They build a child writer that shares the same redaction. A child object is marked as not outermost, so the top-level-string callback fires only for the outer object. A child array carries the key it sits under, because strings in an array under a sensitive key must be hidden. That is why arrays hold a string_view key that has to outlive them, and why an array nested in an array inherits its parent's key. An object nested in an array starts fresh: its own keys decide what is sensitive. I also want numOrNull, unumOrNull, optNum and optUnum, so callers stop branching on optionals.

value() hands the callback a raw Writer, so the writer cannot redact that output as it goes. When redaction is on, I'll buffer the callback's output in a StringWriter and pass it to raw(). If the callback fails, I track the failure and write nothing more, not even the key.

Under redaction, raw() parses its input. Parsed JSON is rewritten redacted under the member's key. Text that does not parse becomes a single redacted string. If it parses to a string at the outermost level, the callback sees it too. Because of this, flag() and null() can no longer go through raw(): with redaction on they would be parsed for nothing. They will write their literals directly after key(). key() and writer() (and next() on arrays) stay as an escape hatch that is never redacted, and the comments must say so.

The header now needs trace_json.hpp for TextRules and functional for the callback. The implementation switches to json.hpp for parseValue. I'll keep the string path in a helper that chooses between writeJsonString and writeRedactedJsonStringForKeyWithRules. In the trace code, the local sensitive-word list and the case-folding search can probably give way to trace_json's containsAsciiFolded, with the words kept in one place. The payload writers there then switch to the redacting writer. Those call sites still need a look to make sure none rely on key()/writer() for content that should be redacted.

The key test is equivalence. For each case, write a document once with the redacting writer. Also write it plainly, parse it back, and redact it with writeJsonValueRedacted. The two outputs must be identical. The cases should cover sensitive keys at every depth: mixed case, inside nested objects, inside arrays and arrays of arrays, and an object in an array resetting sensitivity. They should also cover non-strings and empty strings under sensitive keys, strings caught by the deny and allow rules, emails, bearer headers, a signed token, and bytes needing escapes or outside ASCII. A separate plain test should pin the exact bytes of nested objects and arrays and of the absent-or-present number helpers.